The test suites have a case where a chunked reply breaks off before its last chunk and is expected to count as a failed download. Qt does not reliably report that break. It often finishes such a body as if it were whole, so these cases cannot be trusted. The tests should only make claims that Qt actually supports, and the documented meaning of a "whole reply" should say honestly what is and is not detected.

Several tests expect a chunked body cut off before its empty last chunk to come out as a broken reply. That covers the empty-text row in brokenReplyGivesEmptyText, the kept-history rows in the QQHistory and StockScanWidget tests, and the "/chunks" URL in the DataLoader test. The isWholeReply comment promises that a chunked body is caught when it doesn't reach its end. But isWholeReply can only judge what QNetworkReply tells it. If Qt finishes the broken-off chunked body without an error, the reply looks whole. I could try to parse chunk framing myself, but Qt hides the wire framing from us, so that route is not open.

So I'll drop the unfinishedChunks helper and every case that uses it. I'll rewrite the isWholeReply comment to say such a body is caught only when Qt reports the break as an error. In the DataLoader test the loop keeps going round after "next", so a fixed final list and error count can't be compared exactly. Instead I'll record the error count at the first "next", which should be 3 for cut, reset and trickle, and check only the first two bodies.